Long lines in the sources run past the width we want to review comfortably, and tiny one-statement functions take four lines each. The whole tree, tests included, should follow one consistent layout so that diffs stay narrow and readable. Behaviour must not change.

Right now, helpers like `native` are spread over a brace block for a single return, while calls such as the `drives.append` in `MountedDrives` and the `std::sort` with its lambda sit on one very long line. The same pattern shows up in the form code, the folder list and the tests. That is a layout problem, not a logic problem. I want the formatter's rules to enforce a narrower column limit and to allow short functions on a single line. Then I re-run it over every file at once rather than fixing lines by hand. A piecemeal cleanup would leave mixed styles and noisy diffs later.

The changes are purely textual. Wrapped arguments keep their order, and the `drives.begin() + 1` start of the sort stays as it is. Long string literals that get split become adjacent literals, so they concatenate to the same text. That applies to one byte string in the tests; the German messages are only moved, not split. Rewrapped comments keep their wording. No behaviour should shift, so the existing tests should pass untouched. A formatter check in the build would probably be worth adding so the layout does not drift again.